The song compiler's sample handling has grown copies of the same logic. Looking up a named sample in the sound bank, reporting that it is missing and noting it among the song's bank samples is written out twice. Parsing a `loop` value and its error messages is also written twice. Channel kinds are checked by raw type numbers such as 18, 21 and 23, scattered through the code. This makes the rules easy to let drift apart and hard to read. The goal is one definition of each behaviour, with the same error messages and results users see today.

Today `loadSource` handles `sample bank "NAME"` for embedded samples. It calls `bank(name)`, then `reader->find(name.text)`. On a miss it reports "the sound bank ... has no sample '...'", and on success it inserts the name into `bankNames_`. The bank-reference branch of `runSample` repeats the same steps on `line[2]`, differing only in returning void instead of false. The `loop` key is parsed the same way in two places. Each calls `parseLoopMode`, and when that fails it reports either `outsideRange("loop mode", ..., 0, 255)` when the text looks like an integer or "expected a loop mode: none, forward or pingpong" when it does not. The channel checks compare `c.type` against 21 and 23 in `runSample`, against 18 in `runSlot`, and against the same numbers in `buildChannel` in the cell code.

The duplication is the problem. Any fix to the bank lookup, such as a message wording change or a different way of recording used names, has to be made in two places. The magic numbers hide the real question being asked. That question is which kind of sample record the device type holds. `deviceType(type).prefix` already answers it with a `PrefixKind`.

I'll add a private `bankSample(name, reader)` helper. It returns the `BankSample` pointer, or null after reporting an error, and passes the reader back through an out-parameter, because `loadSource` still needs `b->read(*s, pcm, why)`. The name must be inserted into `bankNames_` only after a successful find, as now. A failed lookup must not record a name, and when `bank()` fails, its own error stays the only one reported. I'll also add `loopMode(t, mode)`, which wraps `parseLoopMode` and the two-way error. Both callers keep their own control flow, returning void in one place and false in the other, so each helper signals failure with null or false and leaves the early exit to its caller. One alternative is to merge the two whole `sample bank` paths. I'm avoiding that because they do different things afterwards: one decodes PCM, the other stores the offset, root and loop flag taken from the bank entry.

For the type checks, I'll give `ChannelDef` a `prefix()` accessor and a `playsOneSample()` predicate that is true for `EmbeddedSample` or `BankSample`. `runSample` uses the predicate for its guard and `prefix() == PrefixKind::BankSample` to pick the bank-reference branch. `runSlot` tests for `DrumSlots`. `buildChannel` needs the same substitution so that the "plays a sample but has no 'sample' statement" check and the empty-drum-slots warning agree with the guards. The cell parser's literal note 0x41 and command values 9 and 237 get named constants in the same spirit; that is the same cleanup in a neighbouring file. All of this assumes each prefix kind maps exactly onto the old type numbers. That is probably true, but the device table needs a look to be sure no other type shares a prefix and would newly pass a check.

There are a few edge cases. `bankSample` takes the reader by reference and sets it before the null check, so callers always see a defined value. Callers initialise it to nullptr anyway. The loop-mode integer range stays 0 to 255, as the existing messages state. There is also a stray blank line before the namespace close, which I'll drop.

Tests should pin the observable behaviour rather than the structure. A missing bank name gives the same message from both `sample bank` paths and leaves the name out of the used set. A valid name is recorded once. `loop 300` gives the out-of-range message and `loop wobble` gives the mode message, for both embedded and bank samples. `sample` on a DrumSampler and `slot` on a GrainSampler give the same errors as before, and the missing-sample error and empty-slots warning still fire for the right channel kinds.